When a race is re-timed by a recovery, the export still carries what the desk knew of the finish beforehand. For example, a lane marked withdrawn because a code was mistyped at the desk stays withdrawn. Targets combined into that race, and later touch repairs, can carry the same stale marks. A recovered race and its targets should export exactly as their recovered files read. The result board has the same problem and should behave the same way.

Today a RaceFinished event lets the desk's own knowledge override what the race files say. That knowledge includes the withdrawn flags, such as lane 1's 888888 typed as 8. The ExportListener probably merges that knowledge into every export it writes afterwards. So when a recovery re-times race 1, its JSON still shows a "withdrawn" entry. The entry also survives into combined targets like race 2, which exports once RaceStatusChanged shows it. A later TouchesRepaired on lane 4 brings it back again. The fix I want is narrow. A RaceFinished with recovered set should drop whatever desk knowledge is held for that race and for its combinedTargets, so their files become the only source. That knowledge must not come back when a repair triggers a re-export. I considered clearing the withdrawn flags on the recovered event itself. That isn't enough, because the stored knowledge is probably what gets reapplied on later events. The stored state has to be forgotten.

The test sends a normal finish first and checks that r0001.json has exactly one "withdrawn". It then sends the recovered finish with target 2 and expects none in r0001.json. It expects none in r0002.json after the status change, and still none in r0001.json after a finished repair on lane 4. Counting occurrences after Flush keeps the check independent of the JSON layout. The result board needs the same rule: a recovered race 4 shows lane 4 as 記録なし rather than 棄権. Its test probably changes alongside this one.